The field release rules trim and upper-case text with private helpers local to this file. Other parts of the program need the same rules: trimming only codes 32 and below, so non-breaking spaces stay, and upper-casing only a to z, so accented letters keep their case. Keeping separate copies risks the rules drifting apart, so there should be one shared definition.

In the anonymous namespace, trimLow strips characters with code 32 or lower from both ends. It avoids QString::trimmed() because that would also remove non-breaking spaces. upperAZ maps only a to z to capitals by subtracting 32, so accented letters keep their case. The release handler applies trimLow and, under ReleaseRule::TrimUpper, also upperAZ. It then compares against the old text to decide whether to rewrite it and keep the caret and selection on the same text. Because these helpers are file-local, any other code that needs the same normalisation has to copy them.

I plan to delete both helpers and call Trim and UpperAZ from common/Text.h. That header probably already holds them or gets them as part of this work, and I still need to check that their semantics match exactly: the bound is the same 32, and only ASCII letters change. Nothing else in this file changes. A test should pin down three things: a leading or trailing non-breaking space survives release, an accented lowercase letter stays lowercase under TrimUpper, and text that is already normal is left alone so the caret does not move.